The modern PDF table report can only use the standard PDF fonts. Those fonts show nothing beyond the system code page, so titles and cells in Cyrillic, Greek, CJK and similar scripts either fail to appear or come out wrong. The report should be able to use TrueType fonts that are embedded in the document. Those fonts should take UTF-8 text, and when a character is missing from the main font it should be shown from a fallback font. Column widths should be measured with the same fonts. The document title in the PDF info should also keep non-ASCII characters.

Today FindFont creates a TStandardFont from GetPDFFontName for every font name and gives it one object number and one resource name, "F0", "F1" and so on. MeasureColumns also builds its own TStandardFont on the stack for each column. Because of that, both the layout and the output depend on the standard fonts. The Title comment says the text is in the system code page. TEmbeddedFont already exists, but nothing in the writer creates one. It also needs resource names and object numbers for its fallbacks before ShowText will work.

I will add a FontFactory as a std::function that maps a TFont to a unique_ptr<TReportFont>. I prefer this to having the writer open TrueType files itself. The choice of font (the files, bold, the fallbacks) lives in the report description and the recipe, and the writer should only ask for a font. MakeFont falls back to the standard font when the factory is unset, so the classic behaviour stays the same. The texts then take whatever form the factory's font expects, so I will reword the Title comment to point at the texts' form rather than the system code page.

An embedded font's fallbacks are PDF fonts in their own right. Each TFontSlot therefore gets a Fallbacks vector, with names derived from the slot's resource ("F0_1", "F0_2", ...) and fresh object numbers. FindFont passes them to SetRunFonts. AppendFontResources has to list both the main font and its fallbacks in every page's resource dictionary, including the form object used for the page count. I also need to check that every font object is written at the end of the document. Measuring should use separate, throwaway fonts, one per name. That way an embedded font's record of used glyphs is not filled by the measuring text, which would otherwise make the embedded subsets larger.

Tests should cover a UTF-8 title and cells shown with an embedded font and a fallback, with both resource names present on every page. They should also check that column widths match the embedded font's metrics, and that the output with no factory set is the same as before.